Very tall or wide pages break the image view once they are zoomed in. The zoomed extent is computed in int, so a large enough page at a high zoom overflows. Scroll-bar ranges then come out wrong, and scrolling or re-centring after a zoom lands in the wrong place. We accept pages up to about 400 million pixels long, which at 2000 % is some 8 billion view pixels. Such pages should still scroll from end to end and keep their centre across zoom changes.

Today updateScrollBars takes the zoomed width and height as int(std::ceil(page * scale_)) and sets each scroll bar's range to that extent minus the viewport size. Scroll-bar values are treated as view pixels in three places. pageOrigin negates value() directly. setScale sets value to an lround of the centre times scale, cast to int. scrollByPixels adds dx and dy to value(). A 400-million-pixel page at a scale of 20 gives about 8 billion view pixels. That cannot fit in an int, so the cast overflows and everything built on it is wrong.

QScrollBar only counts in int, so I can't just widen the type. My plan is to compute the extent in doubles and cap each bar at kMaxScrollSteps steps. Each step then stands for unitX_ or unitY_ view pixels, which is 1 for ordinary pages and larger only when the extent passes the cap. pageOrigin multiplies value by the unit. setScale divides the target view-pixel offset by the unit, rounds it, and clamps it to the bar's range before the int cast. scrollByPixels needs care: with a unit above 1, a slow drag of a few pixels would truncate to zero steps and the page would never move. So I keep the leftover in pendingX_ and pendingY_, carry it to the next call, and clamp the result to the bar's range.

Callers that read or set scroll values as pixels probably need a look, so I expose scrollUnitX and scrollUnitY. Tests should pin down a few things: a huge page at kMaxScale gives a bar maximum within kMaxScrollSteps and a unit above 1, scrolling to the maximum shows the page's far edge, repeated one-pixel drags eventually move the bar, and small pages keep a unit of exactly 1.